The distortion check's entry point takes six loose settings after the audio and offset: frame size, noise floor, notch half-width, tolerance, the continuous flag and the overlap fraction. Several of them are doubles or unsigned integers sitting next to each other, so a caller can swap two of them without any complaint from the compiler. Tests work around this with their own settings struct that they unpack at every call. The settings should travel as one named bundle with clear field names and documented defaults, the way the spectral check's settings are meant to.

Today `distortion_analyze` takes `fft_size`, `noise_floor_db`, `fundamental_notch_bins`, `tolerance_ratio`, `continuous` and `overlap_fraction` positionally after `offset`. The tests keep a private `dist_settings` struct with short names (fft, floor_db, notch, tolerance, overlap) and unpack it field by field into the call. That struct exists only because the argument list is awkward. Its defaults (1024, -100 dB, 20, 0.01) live in test code, not next to the function. Two doubles, noise floor and tolerance, are exactly the kind of arguments that get swapped silently.

I'll add a `distortion_params` struct to the header. Its fields carry the full names and hold the meaning that now sits in the long comment above the declaration. The function will take it by const reference. Every field defaults to zero rather than to the test values. That keeps the struct a plain description of settings, and each caller then states the frame size and the other values explicitly. A zero `fft_size` is still invalid as a frame length. How the function handles an invalid size should stay as it is, so I'll keep the existing doc about sizes that cannot be transformed.

Inside the implementation I'll bind `fft_size` to a local and read the other settings through `params`. That way the hop computation, including the NaN and below-one cases, the floor amplitude, the notch passed to `distortion_measure_frame` and the inclusive tolerance comparison all stay the same. The spectral check gets the same kind of params struct, so its callers need the same update. Any other callers of `distortion_analyze` in the project still need a look. In the tests, `dist_settings` becomes a function returning the 1024-frame defaults, and the existing assertions stay the same. In particular, the inclusive-tolerance test and the frame-count and placement tests still check that the tolerance, noise floor, continuous flag and overlap reach their intended use.